Every undo snapshot in the CNC editor writes the whole program to XML again, even though an edit usually changes only a few entities. On large programs each edit pays for the full text. Snapshots should reuse the text of elements whose sources have not changed since the last snapshot, and the output must stay identical.

Today `write_cnc_xml` calls `write_tree_open`, which opens every entity's element through `open_entity_element` and then recurses into its children. Nothing carries over from one write to the next. `save_cnc_stream` is what the undo snapshots use, and it goes through the same path, so the cost of each snapshot grows with the program's size, not with the size of the edit. I'll add an optional `reuse` object to `write_cnc_xml` with a null default. The editor keeps one instance (`_written`) and passes it through `save_cnc_stream`. Callers that pass nothing behave exactly as they do now. I'm keeping the cache with the caller rather than inside the writer, because only the editor knows that one snapshot follows another for the same program.

The walk brackets the whole write with begin/end. Each element is opened through the cache, and leave is called only when an element actually opened, since entities without an element of their own must not unbalance the nesting. Resultant children that are left out are skipped before they reach the cache. The hard part is deciding what counts as "unchanged": an element's start text depends on its attributes and values, so invalidation has to follow every change to those. A test should edit one entity and check that the next snapshot is byte-identical to a write without `reuse`. It should also cover a snapshot taken after adding and removing children.